The HTTP session starts every transfer it is given at once. A host that asks a thousand servers at the same moment ends up with a thousand curl easy handles, each holding its own buffers, and as many connections open together. I want a cap on how many transfers are in flight, set through `Session::Options::maxConcurrentTransfers` with a sensible default. Later transfers should wait their turn, with their time-out counting from when they actually start. A waiting transfer that is cancelled must never reach the server. Connections of finished transfers should carry the waiting ones.

Today `Session::startTransfer` builds the `Transfer` and calls `configure` on the caller's thread. That call creates a fresh easy handle with `curl_easy_init` and fills it from the request. `enqueue` then pushes the transfer onto `incoming_` and calls `curl_multi_wakeup` for every single transfer. On each pass the session thread in `run` adds everything it took from `incoming_` to the multi handle. Nothing bounds `active`, so the number of live easy handles, and of connections, grows with however many requests the caller fires.

The obvious cheap fix would be to leave `configure` where it is and ask curl to limit connections on the multi handle. That caps sockets but not memory, because every queued transfer would still own a configured easy handle and its buffers. The point is that a waiting transfer should own no handle at all. So I move the call to `configure` onto the session thread. Transfers taken from `incoming_` go into a `waiting` deque, and a `startWaiting` step moves them into `active` only while `active.size()` is below the limit. This also makes a transfer's time-out count from its real start. `configure` must then sit above `Session::Impl`, inside the anonymous namespace, since `Impl` now calls it. A `configure` failure is still reported through `complete` with `std::current_exception()`, which posts the outcome to the caller's executor as before. It now happens on the session thread instead of inside `startTransfer`.

To avoid churning allocations, finished or cancelled transfers hand their easy handle to a `spareHandles` pool, which holds no more than the limit. `configure` takes an optional reused handle. A reused handle is `curl_easy_reset` first, and a new one is made only when the pool is empty. Because handles now outlive their transfer, I turn off `CURLOPT_SSL_SESSIONID_CACHE`. That way a later transfer cannot resume a TLS session from an earlier one and skip the certificate check that trust on first use relies on. The limit is taken as `std::max(options.maxConcurrentTransfers, 1)`, so a zero cannot stall the session. The default is 50, in line with curl's own `--parallel-max`.

Cancellation now has two places to look. An id found in `waiting` is completed as cancelled and erased, so it never gets a handle and never sends anything. Otherwise it is looked up in `active` as before and its handle is retired. On shutdown, both the active and the waiting transfers complete as cancelled. After reading finished messages, if places came free and transfers are waiting, I start them and call `curl_multi_perform` again. Otherwise they would sit until the next `curl_multi_poll` returns, which can take up to its 1000 ms timeout.

With many sends in a burst, one wakeup per transfer is wasteful. The wakeup stays pending until the thread polls, and the thread swaps out the whole `incoming_` vector at once. So `enqueue` only wakes when `incoming_` was empty before the push. Cancellation keeps waking every time, since those are rare.

Tests should pin down two things. With a limit of 3, nine delayed requests should all return 200, reach the server as nine requests, and use no more than three accepted connections, which shows both the cap and the handle and connection reuse. With a limit of 1, a second transfer cancelled while the slow first one runs should complete with `url_error::cancelled`. The server should only ever see `/slow`, and tearing down the session should cancel the slow one as well.